Deeply nested documents are a problem today. A file with many nested groups is read slowly, because the cost grows much faster than the file's size. A hostile or broken file nested very deeply probably takes far too long or crashes the reader instead of being refused. Nesting should be bounded to match what the SVG reader allows. Anything deeper should be refused with a clear reason and the exact place where the bound is passed, however deep the file goes.

Each `Node` in the reader carries its own `JsonPath`, and `at` and `member` copy the parent's path and add one step. A walk down n levels therefore costs on the order of n² even though a path is only needed when something fails. The parser also accepts any depth, so it builds and walks a DOM of whatever depth the file has. My plan is for a `Node` to keep a pointer to its parent, which is a local one level up and so stays alive, plus the single step, and to build the path only in `fail` and the unknown-member check. In `PositionedParser` I count depth in `start_object`/`start_array` and undo it in the end handlers. Past `kMaxDocumentNesting` it stops with a new `TooDeep` status at the offending bracket, before the deep DOM is ever built. I don't want to check depth after parsing, because by then the damage is done.

`sentenceOf` needs a sentence for the new status. I also want a small scanner, `firstDeeperThan`, as an independent oracle. It must skip brackets inside strings and step over escapes. The test should show that 398 nested groups still read, with a string full of `[[[{{{` inside. It should show that 405 and 100,000 groups are refused with `TooDeep`, with the offset matching the scanner and landing on a '{'.